Whole numbers on the command line are read in several places, and each place calls the C conversion routines and checks errno its own way. The result is that the same text can be accepted by one tool and refused by another. I want CommandParser to read its numeric arguments the same way the rest of the project does, with the same notation, limits and refusals it has today.

Right now `CommandParser::parseArguments` converts a value with `std::strtoull` in base 0, so `0x` and leading-zero prefixes work. It refuses the value only when nothing was consumed or when errno reports ERANGE, and it rejects negatives beforehand through a local `looksNegative`, because strtoull would otherwise wrap " -5" into a huge count. The launcher's option reader has its own strtoul-based version, which is decimal only and requires the whole string to be consumed. The rules have drifted apart because every caller carries its own copy. I'm moving conversion into one shared text-to-number reader that returns an empty optional on refusal, and CommandParser asks it for C notation so the base-0 prefixes keep working.

The 64-bit range has to survive the move. The old comment explains that `unsigned long` is 32 bits on the ARM boards, so the shared reader must yield `unsigned long long`. `looksNegative` leaves this file but is still called, so it probably has to live with the shared reader. The refusal path stays as it is: log `LOG_ERROR`, then throw `std::invalid_argument`. Tests should cover hex and decimal input, values of 2^32 and above, overflow, a negative with leading blanks, and text with trailing characters. The old code accepted trailing characters, and I still need to check how the shared reader treats them.